The birthday list is slow on large person tables. It asks the database for all matching persons in one query whose condition joins many date ranges with OR. That kind of condition probably leads the database to read the whole table instead of using the index on the birth date. The list should come from the index, covering the living years by date range and the dates outside those years, including births before 1900, by month and day. Each person must appear exactly once, even if another workstation changes a birth date while the list is being read. Order, age and line text stay as they are.

Today `ReadBirthdays` builds one condition with `BirthdayListCondition(today, days)` and opens a single forward-only recordset with it. The core builder behind it, `BirthdayCondition`, produces one bounded date range per birth year for the living years. It adds two bounded "outside" terms that test month and day for births before and after that period, and it ORs all of them into one WHERE clause. Each row is then turned into a `Sortable`: the next birthday on or after today, days ahead, age, and a display line. These go into a `QList`, are stable-sorted by days ahead and then by the names, and are copied out as `BirthdayEntry` values.

The slowness comes from the single OR'ed statement. Each range alone is a clean stretch of the birth-date index, and that index also holds the names. Once they are combined, though, SQLite probably no longer plans one index range per term and reads the table instead. The builder's own comment already warns that a term open on one side makes SQLite fall back to the table. So I want each term as a separate statement. I will change the core function to return a list of conditions, `BirthdayConditionParts`. `BirthdayCondition` stays as a wrapper that joins them, so its other callers keep one statement. When the keys cover 366 or more days, the list holds the single "Geburtsdatum Is Not Null" part.

In `ReadBirthdays` I loop over the parts with the clamped day count and run one query per part. I could keep the OR and hope for a better plan, or try to push a UNION into one statement. Separate queries are simpler, and each one is plainly an index range. The ranges are disjoint, so one pass would normally never see a person twice. Between two queries, though, another workstation can move someone's birth date from one range into a later one. I keep a `QSet` of the Kennummer values already listed and skip repeats, which matches the rule that each person appears once.

While I am in the row loop I also make the per-row work cheaper. I take the four fields once per recordset by position (0 to 3, in the order the SELECT names them) instead of looking each value up by name on every row. The `Field` objects probably follow the copy `rs` as it moves, and that needs a quick check in the recordset class. I convert `born` to a double once. I build the line with `QStringBuilder`, which sizes the result in one allocation and replaces the manual reserve-and-append chain. The line text must stay exactly the same: date, two spaces, surname, comma and space, first name, two spaces, then the age in brackets. I collect into a `std::vector` with `emplace_back` and move the entries out at the end. The stable sort and its comparison stay unchanged.

The edge cases to watch are these. The end of the year and leap days still come from `birthdayIn` and the existing keys. Persons without a birth date are excluded by every part. Births before 1900 are now reached only through the outside part that tests month and day. A day count above a year is clamped, so it gives the single full-table part.

For the test, I add a person born 31 December 1850 to the existing case table. They should show up on 31 December with zero and one days ahead, and on 30 December with two days. On the same day they sort before "Silvester" by surname. The full-year counts, both for 365 days and for the clamped 100000, go from five to six. That pins down the outside path and shows that no one is listed twice across parts.